Once an AssetLibrary finishes loading, it keeps its load promise, and the completed promise holds the library as its value. The two keep each other alive, so a loaded library is never freed. A loaded library should be freed normally, and load() should still return a working future.

Today __assetLoaded marks the library loaded when assetsLoaded reaches assetsTotal. It then calls progress and complete on the member promise, handing self<AssetLibrary>() as the value, and the member keeps pointing at that promise. The promise stores the library and the library stores the promise, which makes a reference cycle. Completion is the natural point to drop the promise. The comments say a loaded library answers load() with a new future, so nothing needs the old promise afterwards; that is worth a second check. I copy the promise into a local, complete it, and clear the member only if it is still the same promise and reports isComplete. That guard keeps me from wiping a promise a callback may have put in its place.

load() has a trap. It calls __assetLoaded(String()) for its own reserved count, and if everything is already in, that call completes and clears promise. Reading promise->future afterwards would then dereference null. So I hold the promise in a local before the call and return that local's future. The HandLibrary test helper's finish() should let go of its pending promise the same way. Tests should check two things: that a library with nothing left to load still gets a future from load() that completes, and that a loaded library no longer holds its promise, so it is freed.